When the budget item tree cannot be read from the database, choosing an item should not open a selection dialog. Instead it should report the failure clearly with the database's own reason. Today an unreadable tree may leave the user with an empty or misleading dialog and no explanation of what went wrong.

SelectItem opens the item dialog for a unit and type code. If the query behind the item tree fails, for example because the pubitem table is missing, the failure probably does not reach the user. The dialog may appear with nothing to pick, or the error may be swallowed while the tree fills. I want the tree built before the dialog shows, so a failed read stops everything before any window exists. That read failure should then raise TExceptDynamicTree. Its message should start with "无法读取预算项目：" and carry the database's error text. I prefer this to showing a dialog and warning inside it: an empty picker tells the user nothing. Callers that already catch TExceptDynamicTree probably need a look to confirm they show the message.

The test renames pubitem to pubitem_gone, then calls SelectItem with the dialog driver set. It fails explicitly if no exception is thrown. It checks that the message starts with the prefix and mentions pubitem, compared without regard to case since engines report names differently. It also checks that shown stays 0. The test runs on both SQLite and PostgreSQL.